In the segmented SDO server, the node-ID setter sits among the transfer calls, after EndTransfer, where it reads like part of a transfer. It should sit beside the constructor, since the node-ID is set up front and only changes when the node takes a new ID over LSS. The block SDO server should get the same layout so the two read alike.

SdoSegmentedServer takes its node-ID in the constructor. It also has an inline SetNodeId that only assigns nodeId_. That setter is declared after InitiateUpload and EndTransfer, and its comment talks about answers and LSS. Someone reading the public section could take it for a transfer operation. It is really a change to the server's identity, of the same kind as the constructor argument. I want to move it directly under the constructor and give it a shorter comment: the node took another node-ID (LSS). The body stays exactly the same, so nothing the server does changes.

I could add a second constructor or keep nodeId_ in some shared place, but both add machinery for a readability problem. Moving the declaration is enough. SdoBlockServer has the same setter in the same spot after Reset, so I give it the same move and the same comment so the two servers match. No test needs to change. Existing coverage of answers carrying the new node-ID after SetNodeId, if there is any, should pass unchanged.